Several forms reach into the ontology database with their own SQL. The options form and the names form read the Languages table themselves, the options form writes the Show flags in its own transaction, and the concept editor counts and reads CONCEPTS rows directly. This should move behind the ontology access header, so that forms no longer build queries and the database layout is known in one place.

Today frmOntoOptions::fillLanguages and frmNames::Form_Load each run a SELECT over Lang_ID, Language and Show, in different column orders. RunOntologyOptions opens a transaction and loops an UPDATE of Languages.Show per code. frmOntoEdit counts CONCEPTS with its own scalar query, and ShowConcept steps a statement for Definition, Type and Subset_ID. The header already holds GetLanguageName and ConceptExists, so I add a small row struct plus GetLanguages and SetShownLanguages, CountAllConcepts, and a ConceptSummary returned as std::optional by ReadConceptSummary. The optional covers a missing concept without a second existence query. Definition and subset stay QVariant because ShowConcept depends on telling Null apart: it writes "Undefined" and defaults the subset to 1.

SetShownLanguages must keep the single transaction and keep matching each flag by Lang_ID, not by list position. GetLanguages returns rows in stored order, with no ORDER BY. The callers then only iterate the rows. Tests should check a missing concept returns nothing, Null fields stay Null, and flags land on the right codes.